Some About page texts stay in English when another language is chosen: the translator credits, which sit in a plain string table, are never offered for translation. Every visible caption on the options pages, including table-held ones, should follow the chosen language. The untitled version group should stay captionless.

Today AboutPage passes most captions straight to AddGroup, AddLabel and AddButton as literals. The three translator credits ("French: translated by the Vellora team" and so on) live in a std::string_view array that a loop feeds to the page later. Probably these are not picked up as translatable because they are not written at a call site. The same pattern is in GeneralPage and EffectsPage, and those pages are being changed in the same way. So I wrap each table entry in English(...), which marks it as an English source text to be translated when shown, while the array stays a plain string_view table.

The untitled version group currently passes "" as its caption. I switch it to {}, as the other pages do for empty captions, because an empty caption should mean "no text" and not an empty string put through translation. I still need to check that AddGroup's caption parameter accepts {}. A test should confirm that after a language switch the credits appear translated and the version group still has no caption.